The shutdown test does not prove that quitting silences the motor output. The hand sits exactly on its trajectory, so the running loop already writes 0 V (code 2048), and the test would pass even if quitting did nothing to the output. It also never checks an "m" command arriving just as quit runs and switching the motor back on. The test should show a non-zero command while running, 0 V after quitting, and 0 V still after the motor is enabled again.

Today the Shutdown test enables the motor, waits two scans, calls Shutdown, waits two more and checks outputOff 1, MOTOR_ENABLE 0, motorOn 0 and MOTOR_CMD code 2048. The trouble is the last check. With the encoder reading 0 and the trajectory at 0, the controller's command is zero, so the MOTOR_CMD code is 2048 whether or not outputOff forces anything. The test can't tell a working shutdown from one that only clears flags.

I'll give the hand an offset by making the bus return 10 counts at port 0x400 by default. That is 0.63 mrad, and at 150 A/rad it asks for 0.094 A, which is -0.59 V or code 1927. I'll print the running code after three scans, so the test proves the loop really drives a non-zero command before the quit. Then the shutdown line must read 2048, and only outputOff can make it so. Next I set motorOn back to 1, as a racing "m" would, wait three scans, and require 2048 again. The race is a real path, and clearing motorOn alone wouldn't hold it off. Only outputOff should.

The expected output becomes a regex joining the three lines. Each join allows one optional line between them, so any single stray print from the loop doesn't break the match. I'll give the running and re-enabled states three scans each, so the loop has surely written MOTOR_CMD before I read LastMotorCode. The counts-to-radians scale and the 1927 code depend on the hardware constants. If those change, this number has to change too.